Each time the program pumps events while it waits or changes the busy marker, only the events already pending get handled. A chain of work, where a request is read, then answered, then sent, moves one step per pump. The mirror's answers lag, and the benchmark's longest unanswered request suffers. One pump should finish whatever is already ready, with a short bound on the time it takes.

Right now pumpEvents calls QCoreApplication::processEvents() with no arguments. That handles the events queued at the moment of the call. Anything those handlers post, such as the answer built after a request is read or the send queued after that, waits for the next pump. Pumps happen only where the program waits or flips the busy marker, so one request needs several pumps to complete. I could loop processEvents until the queue is empty. That risks spinning forever if handlers keep posting, for example a timer that re-arms itself or a busy socket. Qt's overload that takes QEventLoop::AllEvents and a time in milliseconds already does the right thing: it keeps processing newly posted events until none are left or the time runs out. So I'll use it with a small constant of 10 ms. The WaitScope guard and the early return when there is no application stay as they are.

The header comment has to change too, since it says events run "once". A test should post an event whose handler posts another one and check that both run in a single pumpEvents call. It should also check that a handler that re-posts itself forever does not hold the pump much past the bound. The benchmark's count of the longest wait, failed requests included, is probably where the improvement shows.